When the text editor has the keyboard focus, some of the window's command shortcuts stop working. Ctrl+U should trigger ReplaceAd, Ctrl+Insert should trigger NewBanner, and Ctrl+Delete should trigger DeleteBanner. Instead the editor treats these keys as its own built-in commands: it lower-cases the selection, copies it, or deletes a word. The user's command never runs, and the page text can change without the user meaning it to. While the editor has focus, these window commands should fire and leave the page text alone. The editor's other keys, such as Ctrl+X to cut, must keep working as before.

The page editor is a QsciScintilla. Its standard command set binds Ctrl+U to lower case, Ctrl+Insert to copy and Ctrl+Delete to delete word. The editor handles the key itself, so the window's QAction with the same shortcut is never triggered, and the edit lands in the page. F5 is probably not bound by the editor, but it belongs in the test as a control. I could try to intercept ShortcutOverride or install an event filter, but the cleanest fix is to remove the bindings at the source. I'll walk standardCommands()->commands() and clear key() or alternateKey() wherever it equals the combined key. Clearing both matters because copy may sit on either slot.

I'll add a public ReleaseKeys(QList<QKeySequence>) and call it from the constructor with the three sequences. Only single-chord sequences can match a QsciCommand key, so multi-chord sequences are skipped. The key is compared through sequence[0].toCombined(). The change also needs the qscicommand and qscicommandset headers, and a declaration with a short comment in the header. Other window commands that collide with Scintilla defaults could be added to the same list later. For now I'm only covering the ones known to clash.

The test builds a QMainWindow with the editor as its central widget. It adds one window action per key and counts how many times each fires. It loads "Hello World" with CrLf line breaks, selects "Hello", sends each key with QTest::keyClick, and expects exactly one trigger and unchanged bytes. The selection matters: without it, lower case or copy would not show any effect. Finally, Ctrl+X must still cut the selection, leaving " World". This pins down that the editor's own Ctrl+X binding was not released along with the named keys.